The registry discovery tests keep a separate small test just to check that EnumValueNames lists a key's value names in value order, with the default value as "". That check belongs with the existing test about missing or empty list keys, which already calls EnumValueNames. The wanted outcome is one test covering both behaviours and checking that nothing is reported to the host across all of it.

Today MissingOrEmptyListKeyAddsNothing loads a registry whose ODBC Data Sources key under HKEY_LOCAL_MACHINE is empty. It expects EnumValueNames to return true and give {""} for that key, calls it again for the current-user root, and then asserts that host.reports() is empty. A separate test, EnumValueNamesListsNamesInValueOrder, loads kOrders with UseRegistry, declares its own names vector, expects EnumValueNames on the "Orders" key to return false, and expects the names "Driver", "DBQ", "", "DriverId", "Description", "FIL" in that order. The same cleanup is going on elsewhere, where a QuicksortString test is becoming a case in the table-driven test.

I'll merge the two by renaming the first test to MissingOrEmptyListKeyAddsNothingAndNamesComeInValueOrder. After the empty-key calls it switches to kOrders and repeats the Orders check, with a short comment on what it shows. The reports assertion moves to the end, so it covers both registries. Two points need care. The test now reuses one names vector across calls, so the exact-equality check on Orders also shows that EnumValueNames replaces the vector's contents rather than appending. And calling UseRegistry twice in one test has to replace the first registry cleanly, which I still need to confirm in the fixture.